The About dialog's accessors still carry opaque form-designer names: HotLink1, HotLink2, cmdSave, lblTitle, lblVersion and imgIcon. Nothing in them says which link is the web site and which is the support mail, and "cmdSave" is the OK button, which saves nothing. Tests and other callers that read these names are hard to follow. The accessors should be renamed after what each widget is, in the same lowerCamel style other classes are moving to. Behaviour, layout and the widgets' object names should stay exactly as they are.

At present AboutDialog builds an icon label, a title label, a version label, two HotLink widgets, and an OK push button. It exposes each one through an accessor named after its old control name. The first HotLink's click handler shells its caption as is. The second prefixes "mailto:" to its caption. So HotLink1 is the web site link and HotLink2 is the support mail link, but only the doc comments above the accessors say that. cmdSave is connected to QDialog::accept and set as the default button, so it is the OK button. The names describe none of this, and the test file reads as a puzzle: a test about the mail link clicks HotLink2, and the OK test clicks cmdSave.

I'll rename the public accessors to webSiteLink, supportLink, okButton, titleLabel, versionLabel and iconLabel. I'll rename the member fields to match, with the trailing underscore, so the constructor's connect calls and lambdas say what they do. The same cleanup is happening around MainWindow and CommandDispatcher. There, commands(), toolBar(), menuBar(), toolbarTimer() and menuKey() replace the Commands(), xToolbar1(), xMenu1(), Timer1() and Timer2Key() style, so the new names follow that convention.

I could also change the setObjectName strings to the new names, but I'll leave "HotLink1", "HotLink2", "cmdSave" and "frmAbout" alone. LoadDesign reads a stored design compiled into the program, and the test says the links' colour and hover underline come from it. That design is probably keyed by object name, so renaming the object names could quietly drop the navy caption colour or the hover font. Keeping them also keeps any findChild lookups working. This change is only about the C++ API.

Every caller of the old accessors has to move with it. In this test file that means the first test's title, version and icon checks, the link caption and style checks, the ClickLink calls, and the mouse click on the OK button. Other code that reaches into the dialog by these accessor names still needs a look. The compiler will flag any that remain, since the old names go away entirely rather than staying as aliases.

The tests need no new assertions, only the new names, because the behaviour must not change. They should keep pinning down several things. The title stays "Quorvel" in bold Arial at 11.25 points. The version text stays as it is. Both captions match kWebSiteAddress and kSupportMailAddress, and the link styling still comes from the stored design. Clicking the support link opens exactly "mailto:" plus the mail address, and clicking the web link opens the bare address. The OK button closes the box as Accepted without opening anything. If those pass after the rename, the object names and wiring are intact.